The text-file test file, like its neighbours, doesn't follow the project's formatting style. Namespace braces sit on the same line. Trailing comments in the golden-bytes test are padded to one wide column. The number-reader table is aligned by hand. Reformat the file to the shared style so automated format checks pass and later diffs show only real changes. Test behaviour should not change.

Today the test opens its namespaces with the brace on the same line, as in "namespace vesdra {". The formatter now wants the brace on its own line, matching the implementation and the other tests being brought into line. In PrintAndWriteFormsGoldenBytes the trailing comments share one far-right column. The formatter aligns them per run of consecutive commented lines instead, so the first two comments pull in and the tool-count comment lines up with the longer Análisis line below it. The numbers table in NumberAndQuotedLineReaders also gets its spacing adjusted so the columns line up across its two rows.

I'll let the formatter decide all of this rather than hand-tune it. The edits are whitespace and brace placement only. No literal, expected value or error code changes: the golden bytes, the u"1 2" → 12 case and the error-13 cases stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter's check over the file should report nothing left to fix.